The headless measuring mode stops cleanly on Ctrl+C (SIGINT) and SIGTERM, but not on SIGHUP. When the controlling terminal closes or a remote session drops, the process receives SIGHUP and dies on the spot. It never finishes its logs, never reports why it ended, and does not exit with the normal "done" code. SIGHUP should be handled like the other two: stop the measurement, close the logs properly, report "(SIGHUP)" as the reason, and exit as a completed run. The startup line should also mention SIGHUP as a way to end an open-ended run.

Today the headless runner defines a local `TStopSignals` class. Its constructor opens a non-blocking, close-on-exec pipe with `pipe2` and installs one `sigaction` handler for SIGINT and SIGTERM, saving the previous actions. The handler only writes the signal number as one byte into the pipe and keeps `errno` intact. A `QSocketNotifier` on the read end drains the bytes and passes each signal to the callback, which asks the runner to stop. `Name` turns the number into "SIGINT, Ctrl+C", "SIGTERM" or "a signal". SIGHUP is never installed, so it keeps its default action and ends the process abruptly, skipping the stop path and the final reporting.

The smallest fix would be one more `sigaction` call and one more branch in `Name`. But the class is almost entirely POSIX plumbing: `pipe2`, `fcntl.h`, `unistd.h`, `csignal`, an atomic write descriptor and a socket notifier, all sitting in a file whose actual job is running a measurement. The project already keeps OS-specific code behind `platform/Platform.h`. So I'd rather move the whole class into a `platform/StopSignals.h` unit and add SIGHUP there. The runner file then loses its `<atomic>`, `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `QSocketNotifier` includes and keeps only `<cstdio>` and `<memory>` of the standard ones. How it calls the class should stay as it is. I still need to check that the moved class keeps the same name and the `Name` helper the runner uses for the reason text.

In the moved class, SIGHUP needs the same treatment as the other two. It needs its own saved old action, it must be put back in the destructor before the pipe is closed, and `Name` must return "SIGHUP" so the end reason reads "(SIGHUP)". The rest of the design stays as it is. The handler still writes a single byte and does nothing else. A full pipe is still ignored, because a stop is already queued. If `pipe2` fails, the constructor still returns early and the default actions remain, so nothing gets worse than today. One open question is a process started under `nohup`, where SIGHUP arrives already ignored. Installing our handler would turn a hangup into a clean stop rather than leaving it ignored, and I think that is acceptable for a run that logs and exits normally. It is worth keeping in mind, though.

The startup message in `TRunner::Exec` currently says a run without a duration lasts "until Ctrl+C or SIGTERM". It should say "until Ctrl+C, SIGTERM or SIGHUP" so the operator knows the hangup path exists. The build files probably need the new header added, and any other code that includes the runner's signal handling should be checked.

For tests, the existing `runEnds` case already covers SIGINT and SIGTERM. It waits until both logs have lines on disk, then sends the signal with `::kill`, and checks the exit code and the reason text. I'll add a "SIGHUP" row that expects `CommandLine::ExitDone` and "(SIGHUP)", and make the kill call choose SIGHUP for that row. This checks that the signal is caught, routed through the normal stop, reported by name and ends as a completed run rather than a killed process.